When a configuration file is too large to be loaded, the error message is supposed to name the file and state its size and the limit. If the file's name itself contains something like "%1", the message comes out wrong: the name gets altered and the size and limit end up in the wrong places or are missing. This happens both when opening a configuration and when making a plain copy for the text editor. The message should always show the file name exactly as it is on disk, followed by the correct size and maximum, whatever characters the name holds.

OversizedFileText builds the refusal message from translated text 691 or 600, chosen by file.rewrite. It fills in the placeholders with three chained QString::arg calls: first the native-separator path, then file.size, then kMaxConfigFileSize. Each arg call replaces the lowest-numbered marker left in the string. Once the path has been put in, any "%1" inside the file name becomes the lowest marker still present. So the size goes into the file name instead of its own slot, and the later markers get the wrong values or stay unfilled. A user-chosen file name is ordinary input, so this can happen with any name that looks like a placeholder.

The fix is to fill all three values in one pass, using the multi-argument form of arg with the path, the size as a string and the limit as a string. That form scans the template only once, so whatever the substituted text contains is never read again as a marker. Escaping "%" in the path before substitution would also work, but it is clumsier and easy to forget at the next call site. Giving the numbers as QString::number keeps the multi-string overload and, I expect, the same decimal output the chained integer calls gave. I'll add a short comment saying why the single pass matters, so nobody turns it back into a chain. FileRefusalText and any other place that chains arg over a file path probably deserve the same check.

The name has to survive exactly. Only the path is user-controlled here, and after the change it is inserted verbatim even if it contains "%1" or other markers. Both branches, rewrite and not, go through the same call, so both are covered.

For tests, I'll rename the oversized fixture in both existing cases, the open path through ExecuteApri and the text-editor copy through ExecuteBloccoNote, from "Enorme.trm" to "Enorme %1.trm". The expected prompt must contain the native path with "%1" left as is, the real size from QFileInfo, and the 1048576 maximum in their places. The other expectations stay the same: no ECU writes for the open case, and for the editor case, no decrypted copy written under the Decrypted folder and the editor's opened count unchanged. That existing check still looks for "Dec1.Enorme.trm", which may need to follow the new name to keep proving something.